The fake-timer test that checks a clock moved from another thread wakes a blocked HandleMessage depends on real wall-clock timing. It requires the tick to come within half a second of the move, and its rescue gives up after about two seconds of polling. On a loaded build machine either bound can be missed, so the test fails when nothing is broken. I want it to prove the same thing, that the move itself wakes the loop, by the order of events rather than elapsed time. Real time should serve only as a generous guard against a true hang.

Right now the FakeTimer fixture records `tickedAt` on the first tick. The test's mover thread records `movedAt` just before `clock.Advance(100)`, and the test expects the gap to be under 500 ms. The `rescue()` thread polls `ticks` 200 times at 10 ms, so for roughly two seconds or more, and then queues a method that sets `rescued`. That queued call would also wake the loop and fire the timer, which is why the 500 ms bound exists: it is meant to tell the two wakers apart. But it is a real-time guess. A scheduler stall between the move and the tick breaks the test, and so does the rescue firing before a slow loop gets to run.

What really matters is which event woke the loop, the move or the rescue. `rescued` is set by a method queued onto the main thread, and the `OnTimer` handler runs there too. So if the handler captures `rescued` on the first tick, I learn exactly whether the rescue had already run. I will keep that in an atomic `rescuedBeforeTick` and assert it is false. The rescue also has to stop being a two-second timer. I will give it a deadline of a minute of steady_clock time, so that only a real hang reaches it. The other files are moving to a shared hang bound from Elapsed.h, but a fixed 60 s here keeps this fixture independent. Once ticks becomes nonzero, the rescue still queues its call, and the final `Application->ProcessMessages()` drains it. That leaves the state clean after the join.

With `tickedAt` and `movedAt` gone, I need to check that no other test in the file reads `tickedAt`. I also need to update the comments, since they still speak of "two seconds". The assertion to pin down is that the first tick comes before the rescue has landed, while `ticks` and `own` both stay at 1.